When a check on the primary side widens an IN-list that the secondary side's check on the same column already enforces, migrate treats it as a new check that may refuse rows. It then holds the table back unless --allow-unsafe is given. No existing row can fail the wider check, so migrate should report this case as safe and carry it out without that flag.

Today a check found only on the primary side gets Risk::kNewCheck in ObjectMissing, with "rows that fail … are refused". The finding never looks at the check on the other side. Yet s IN ('x','y','z') replacing s IN ('x','y') can refuse nothing that is already there. ExpressionMeaning already normalises dialects, so I can build on it. I will parse both normalised expressions with LabelsOfCheck, require a non-empty column and the same column name ignoring case, and then require every label in the narrower list to appear in the wider one. I compare labels exactly, so 'A' is not 'a', because letter case in a value matters. I am not attempting general implication, so NOT IN and <> give false.

The table walk has to record the matching other-side check in a new ObjectFacts field, and the finding has to read that field. Tests should pin the cases: list order, the Postgres ARRAY form against a MySQL backticked column, a different column, a shrinking list, and the non-list operators. A migrate test should show that a growing list runs with no HELD BACK line while a shrinking one is still held back.